A client that receives its answer but then neither reads nor closes its connection ties up a worker for up to the whole linger time. A few such clients can stall every worker and slow answers for everyone else. Answering workers should be freed as soon as the answer is sent.

Today each worker calls close_gracefully after send_all. That call shuts the sending side, then loops discarding input and polling until the peer closes or the linger deadline passes. Only after that does it close the socket and decrement the open counter. So a client that lingers keeps a worker blocked for up to kLinger, and with only kWorkers workers a handful of such clients stalls everyone. The wait itself is worth keeping, because closing with unread input resets the connection and can destroy an answer the peer has not read yet. What has to change is who waits.

I'll cut the platform call down to shutdown_send, which only shuts the send side. The worker calls it only when send_all succeeds, then hands the socket back to the reading thread through a small mutex-guarded queue. The reading thread already multiplexes idle connections. There, the connection gets a closing flag, read_available discards input for it, and its deadline is the linger time. The thread has to check that queue at least every kLongestWait, so its wait_readable timeout needs capping. That also means the open count can move into the reading thread, and the atomic can go. The test should open about twenty connections that send a request and then never read or close, and assert that other requests still come back promptly.